The test line in InsertRecords that shifts each record's dateIndex by the number of copies runs past the column limit the rest of the code keeps to. The project is being brought to one consistent formatting, and a long line like this one stands out in review.

The test StopsWhereOneByOneInsertionFindsTheCatalogueFull walks records 1 to recordCount(nearlyFull.books). For each one it adds copies to dateIndex and narrows the result back with static_cast<std::int16_t>. That statement sits on one long line. The same kind of overlong line in other files is being wrapped the same way: test support code, the bar chart layout and the damaged-file tests. So this file should follow suit rather than stay the odd one out.

The fix is purely a line break after the assignment's equals sign, with the cast indented on the next line. That matches how the other wrapped assignments read. I'm not changing the arithmetic, the loop bounds or the readDates insertion, so behaviour stays identical. No new test is needed. The existing insertion test should still pass unchanged, which is the only check that matters here.